The ini file store keeps its sections shared with a copy of what is on disk and caches each section's text, and that bookkeeping is being reworked. The existing tests only touch a handful of sections, so a slip in ordering, in a cached text or in rollback across many sections could go unnoticed. We want a test that changes hundreds of sections over and over in batches, the way the server changes its elements, and checks that disk, memory and a fresh read always match. It should also check that a failed replace restores the previous file.

Today the file holds its sections as a vector of shared section pointers and copies that vector into on_disk_ after a load. It rebuilds a name index and fills each section's cached text lazily in MakeTexts before Serialize joins the texts with a blank "\r\n" line between them. I am moving this into a sections structure that hands out a shared view of itself and pieces for serializing. The sharing means a section that changes must not alter what the disk copy or a replace in flight still holds. The small tests cover single sections and single batches, but not many sections where sharing, reordering and rollback all meet.

I model the content directly rather than rely on the implementation: a plain vector of name and key/value pairs, plus a function that renders it the way the file should look, with "[name]\r\n", "key=value\r\n" and a blank line between sections. The rewrite helper mirrors the server's habit of erasing a section and writing it anew. In the model that erase-and-append moves the section to the end, which is the ordering rule most likely to break when sections are shared instead of copied. I keep values ASCII so the codepage conversion cannot blur the comparison.

The test builds 500 sections in one committed batch. Then it runs 60 rounds of 20 random changes from a fixed mt19937 seed, so any failure is reproducible. A change either erases a section, adds a new numbered one, or rewrites an existing one, and the same name can be hit twice within one batch. Checking every twentieth round keeps the run short while still covering many commits. At each check the file on disk must equal the model's text, Serialize must equal the disk, and a freshly constructed reader of the path must produce the same bytes. That last check catches a disk write that only looks right from memory.

Finally I make the replace hook fail and rewrite the first section outside any batch. That must throw IniWriteError and leave both Serialize and the disk equal to what they were before. This pins that rolling back a shared structure really restores the old sections, not a partly modified copy.